Each settings page test (trigger, network, serial, EtherNet/IP, message, Kelt) carries its own hand-typed list of parameter names and checks each against the default set. These lists repeat what each page already binds, drift when bindings change, and copy the same lookup loop everywhere. The tests should stop carrying these duplicated, drift-prone name lists.

In the trigger page test, EveryValueThePageReadsOrWritesIsInTheDefaultSet builds a list: SCANARMREV, TRACKCFG, the TRIG* names, IO0EDGE, and the IO1–IO4 CFG/INPUT/OUTPUT/EDGE/EXTEND/HEIGHTEYE/DURATION names. It then scans gParams.Names for each one, ignoring case. The network, serial, EIP, message and Kelt tests hold the same loop with their own lists, and a shared ExpectInDefaultSet helper in the test header has the same body. The real source of truth is each page's BindValues. In frmTriggerRelays that still pairs many BindCombo or BindText calls with a separate BindWhen call. I am moving it to a chained .When on the returned binding, so each condition sits on the binding it belongs to.

I am deleting all six list tests and the helper together. Keeping one would leave the same drift problem in place. I am also dropping the Element helper from frmTriggerRelays, since its single-element naming looks unused after the rework, though I still need to confirm nothing calls it.

I still have to check that every bound name is actually found in the default set. That check probably belongs in the binding code, applied to whatever a page binds, instead of in per-page lists. Whether it exists yet needs a look. The remaining trigger tests, such as TextsAsTheUserReadsThem and NoTextIsClippedAndNothingOverlaps, should pass unchanged after the BindValues rewrite.